When a damaged file still loads (a truncated JPEG, a GIF cut off inside its image data), the batch converter reports it as a clean success and writes the output silently. Users want to be told what the reader filled in or skipped, both in the log and in the machine-readable report. A strict run should refuse such files instead of converting them. Separately, WMF and EMF pictures should be drawn at the output size instead of on a larger canvas that is then resampled.

Today the params object read by the batch run carries a JPEG warning count (JPEG_WarningTot) but no readable text. The batch result already has a Warnings vector, but nothing fills it. I want one place where readers record their warnings, so I'm putting a Warnings vector and AddWarning in TIOParamsVals rather than inventing a side channel per format. AddWarning drops empty texts and exact repeats and stops at 16 entries, so a badly corrupt file cannot flood the report. ResetInfo clears the list so a reused params object doesn't carry warnings from one read into the next. The JPEG and GIF readers then call AddWarning, and the batch read step copies the list, logs each entry, and fails the file under Strict.

Metafiles are a second need in the same header: a hook, META_OnHeader, that receives the natural size and may set a draw size before the canvas is allocated. Shrink-on-load installs it for WMF and EMF no matter what the ShrinkOnLoad setting is. Tests should check that repeats are removed, that the list is capped at 16, that ResetInfo clears it, and that a truncated JPEG produces "JPEG: Premature end of JPEG file".